The plugin has three robustness problems. Loading a state chunk made of very deeply nested XML elements crashes the host, because the XML reader recurses once per level and runs out of stack. A host that calls prepareToPlay with a maximum block size of 0 trips the convolution engine, which divides by the block length. Each knob change reallocates the per-sample weight ramp matrices on the audio thread. Wanted: oversized-depth states are ignored, empty preparation defers to the first real block, and ramps reuse their storage.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. Our own saved state only nests two levels deep. JUCE's reader recurses once per element, though, so a chunk with thousands of nested open tags can use up the host thread's stack before we ever check the tag name. I want to reject such a chunk before parsing. I can't catch it afterwards, because the crash happens inside the parse. A limit of 64 leaves plenty of headroom over the real depth.

To check depth without parsing, I first get the same text the reader would see. getXmlFromBinary's format has a little-endian length at offset 4, and the text starts at offset 8. So I read that length, clamp it to the bytes actually supplied, and treat anything at 8 bytes or fewer, or a non-positive length, as empty. Then I scan for '<' up to the first NUL. Comments, CDATA, processing instructions and other declarations are skipped to their terminators. A closing tag decrements the depth, floored at zero. An opening tag is scanned to its '>' while ignoring any '>' inside quoted attribute values, and it counts unless the character before the '>' is '/'. The depth check returns as soon as it passes the limit, so a huge chunk doesn't cost a full scan. Malformed text may be over-counted, but that only means we reject something the reader would probably have rejected anyway.

There is also a UTF-8 condition in that pre-check. The reader steps through text as UTF-8 and can read past the end of invalid input. As I have it written, that condition is always true, and it still needs a look before I rely on it.

Second, prepareToPlay with a maximum block of 0 leaves modelBlockSize at 0. The engine's prepare divides by the block length. I don't want to invent a fake block size, so I skip preparing the engines when modelBlockSize is 0. The first real block then triggers preparation again, because processBlock already re-prepares when the host block size changes. A test should prepare a stereo processor with 0 and check that modelBlockSize and the work buffer are both 0. It should then push 256-sample blocks and expect hostBlockSize 256, modelBlockSize 512, and only finite output. I also want a test with disabled buses and zero-channel buffers, to confirm that processing runs and getLevels is empty.

Third, processBlock and prepareToPlay call clear() on inputWeightRamp and hiddenWeightRamp. That destroys every Eigen matrix, so the next regenerate allocates them all again on the audio thread. I add inputRampStorage and hiddenRampStorage members. A helper called emptyWeightRamps swaps a non-empty ramp into its storage instead of clearing it, and regenerate swaps the storage back in before buildWeightRamp. I still need to check that buildWeightRamp resizes its output and assigns into the existing entries rather than clearing or pushing, since otherwise the reuse gains nothing. The swap is guarded on non-empty so that a block without a ramp doesn't throw away the kept matrices. The header needs the helper declaration and the two storage vectors.

I keep the rest of setStateInformation unchanged: the null check and the tag-name check after parsing stay as they are. The depth check only adds an early return, so a rejected chunk leaves the current state untouched. A state test should build a chunk nested well past 64 levels, load it, and check that the parameters are unchanged and nothing crashes. It should also round-trip a normal getStateInformation result, to make sure real states still load.